Every export target writes its event-log entry through the same copy-pasted try/catch around WriteEventLog. That block swallows DbError and always passes the log user. The copies have started to drift: some have comments, some have none. I want one shared way to log an event that behaves the same everywhere, so the export code stays readable and consistent.

In the text-file target, when starting the program after writing the file fails, the code shows a message box. It then calls context.app.WriteEventLog with the operation, the computer name, a "Programmstart schlug fehl" remark, context.app.logUser() and "0", and silently catches DbError. The printed-order, workbook, web-shop and failure-report paths repeat this pattern almost word for word. Only the operation and the remark change, plus in one place the "1" flag the web shop passes after a successful send. That duplication is why the comments and empty catch blocks now differ from place to place.

I'll put the behaviour in a small helper, LogEvent, in app/EventLog.h. It takes the app, operation, computer name and remark, with an optional status that defaults to "0". I'll include that header here and in the other targets. A helper works better than a lambda in each file because the swallowing rule then lives in one place. The helper must keep the current contract: catch DbError only, and use logUser(). Since the user has already been told by a message box, a failed log must never abort the export. A test should check that a throwing WriteEventLog leaves the return value, written, unchanged, and that the default status is "0".